Several play test files repeat the same steps to load a saved game from the main menu: reach the menu, pick Load, find the file dialog, type a name, and press OK. They also repeat the steps to open a main-menu entry, and each keeps its own copy of the helper that joins fault lines into a message. Every copy must be kept in step by hand, and the tests are harder to read. The tests should share one version of each step, so a journey's main idea reads in a line and fixes land in one place.

In this file, two tests load a saved game the long way. The accented-name save test calls reachMainMenu, clicks WindowMenu::LOAD, fetches the FileDialog layer, asserts it is non-null, sets the name through cp1252, and clicks "OK". The den-entry test does the same with "fin.tnv" and no cp1252. The file also has its own joined() in the anonymous namespace, an exact copy of those in other play tests. I plan to add loadFromMainMenu to the shared journeys code. It returns a bool, so one ASSERT_TRUE covers each failure point: no main menu, no dialog, or no "OK" to click.

The helper always runs the name through cp1252. The accented name needs that. For "fin.tnv", which is plain ASCII, converting it probably changes nothing, but I should check cp1252 on pure ASCII before I rely on that. Returning a bool loses which step failed. That seems acceptable, because PngOnFailure still captures the screen. I also move fromMainMenu out of the windows test and into the shared code, and add openMainMenuEntry for callers that only need the click. fromMainMenu now returns the concrete type, so the lambdas in the windows table need an explicit Component* return type. joined() goes to a shared place too. I still need to confirm that its shared declaration is visible here, because hiddenCells' callers still use it.

No behaviour under test changes. The existing journeys are the check. The saved-game round trip with the accented name must still load the game, and the den test must still reach GameScreen::current(). If the cp1252 step were dropped or mishandled, the accented case would probably fail to find the file.